Today the season replay can only play the line-ups written into the team files. Part-time players never start their share of games, so a real club's regulars get more of the at-bats than they really had. The replay should be able to draw each game's line-up from the players' at-bats by position, and the replay and the bench run share one game-playing routine. The bench's regression signatures must not move, so the bench keeps playing the files' line-ups under the default rules.

Right now `playPairings` builds its own default `BatchRules` inside the function and plays every game under it. Anything that calls it, including the season replay, gets the default rules with no way to ask for others. The auto-lineup and batting-order settings therefore can't be turned on for a replay. I'll add a `BatchRules` parameter defaulting to `{}`, placed after the observer, and use it in place of the local one. Existing bench callers then compile unchanged and play exactly as before.

The alternative would be a separate replay entry point or a global switch. Either one would fork the game loop or let the replay's behaviour leak into the bench. One defaulted parameter keeps a single code path. The header comment should say the bench plays under the default rules and that a replay may start its part-time players.

The test needs to pin down two things. First, the rules really matter. I'll set `autoLineup` to {false, true, true} and `battingOrder` to {' ', 'C', 'C'}. Then I'll count games in which the home team has some player other than the file's in a slot, skipping the player listed in lineup position 1. In-game substitutions change some line-ups even under the default rules, so that count is not zero. The test asserts that the drawn rules give clearly more changed games than the file rules: more than twice as many, plus five. Second, the default really is the default. Passing `{}, {}` explicitly must give the same signature as omitting both, and the drawn rules must give a different signature. I'll use the CAMHAVEN–FELVORA pairing with 40 games from seed 7 so the test stays fast.